Status reading and row marking in the panel depend on two catch-all headers, the host header and the runner header. Every file that needs a message string, a CVS argument list or a way to start a program pulls in far more than it uses. Knowledge about the working copy (CVS/Root, ignore rules, kept entries) is spread between the panel and runner areas, though neither owns it. I want the code grouped by what it is about: message text, program starting and working-copy facts each in their own place. Users should see no change: the same messages and row states as today.

Today this file reads `cvs -q status -l` for a folder and marks the rows cvs said nothing about. It reaches its message lookup and argument lists through the host header and the runner header. `GetMsg` supplies the text for the early returns of `ReadCvsStatus`, such as `MNotReadNoEntry` when the folder cannot be entered and `MNotReadNoTempFile` when the `CvsRun` is not ready. It also supplies the state descriptions in `MarkRowsWithoutState`: missing folder, unknown, not run, not read and ignored. `CvsArgs`, `IgnoreRules`, `KeptEntries` and the CVS root helpers come from `runner/` and `panel/` headers that carry much more than this file uses.

The cause is structural. The host header is where message lookup lived, so any file that only wants a localized string depends on the whole host surface. The runner header bundles argument lists, program starting and run codes. The ignore rules, kept files, CVS root, admin folder, visit and run-check code describe the working copy, not the panel or the runner, yet they sit under those names. I am moving them into a `working_copy/` area and splitting the rest into `runner/cvs_args.hpp`, `runner/start_program.hpp`, `texts/messages.hpp` and `texts/format_text.hpp`. Each file then includes exactly what it names.

I am not keeping `GetMsg` as a forwarding alias in the old header. That would leave every caller still including the host header, which defeats the split. Instead the lookup becomes `MessageText` in the texts area, and I rename call sites directly. Here that means the returns in `ReadCvsStatus` and every `MarkRow` description in `MarkRowsWithoutState`. The message identifiers themselves stay the same, and so do the letters `kLetterUnknown`, `kLetterNotRun`, `kLetterNotRead` and `kLetterIgnored`. The branching on `RowsCvsRead`, on `kept.Read` and `kept.Decoded`, and the lazy `IgnoreRules::ForFolder` read does not change, so row states and texts should come out identical. `FormatText(CheckedFormat(...))` keeps its form and now comes from the texts header.

Many other files need the same treatment: the mark-status code, the item menu, the find-data refresh, command dispatch, the visual diff and the program starter. Each has its includes rewritten and its `GetMsg` calls renamed. The starter grows a `StartFailureText` that maps `os::StartFailure` values to messages, so it needs the new `start_program` header of its own. I still need to check that nothing else includes the old `runner/runner.hpp`, `host/host.hpp` or the moved `panel/`/`runner/` paths. I also need to check that the build files list the sources in their new folders, and that any include-order or lint rule accepts the new groupings. One file currently has a blank line splitting its include block, which I should probably tidy.

For tests, the main guarantee is a clean build with the old headers gone. Beyond that, a test should confirm that `MessageText` returns the same text `GetMsg` did for the identifiers used here, especially the state descriptions shown in the panel. A row-marking test over a listing should pin down that not-run, not-read, ignored, unknown and missing-folder rows get the same letters and descriptions as before the move.